When fontconfig's configuration cannot be loaded ahead of time, startup says nothing. That happens when FcInit fails in the background thread, or when no thread can be started. Someone chasing slow or odd startup then has no clue. Both cases should be reported through the startup logging category.

Today FontConfigAhead's constructor starts a std::jthread that calls FcInit and ignores its return value. If creating the thread throws std::system_error, the catch block swallows it, and the comment notes that Qt will load the configuration itself later. Neither path is wrong in behaviour, since Qt falls back to loading it on first use. Still, each leaves startup slower in a way nobody can see. Other startup code is getting a shared lcStartup category, so this file should report through that category too rather than through plain qWarning.

I'll include the startup Logging header. I'll check FcInit's result inside the lambda and log with qCInfo when it fails. I'll bind the caught exception and log its what(). Info fits better than warning because the program still works and the category defaults to warnings only, so these messages appear only when someone enables the category. The logging call inside the thread runs off the main thread, and Qt's logging is fine with that. Testing is awkward. At most, with the category enabled, I'd check that a failed thread creation produces the message.